The Christoffel matrix for a plane wave in the plate's axes is written out by hand in several places, each in a slightly different form. These copies could drift apart without anyone noticing. I want one shared definition that every speed estimate uses, with the same results as today.

In this file, SlowestSpeedSquared builds the matrix for each element's Gauss points by hand. It fills the lower triangle from the upper entries c(0,5), c(0,4) and c(4,5), then takes the smallest eigenvalue over density. FastestSpeedAlongXSquared builds the same matrix from the lower entries c(5,0), c(5,4) and the rest. SlowestBulkSpeedSquared does it a third way, as bᵀ·c·b over directions (n1, 0, n3). With n1 = 1 and n3 = 0, that product picks out the Voigt rows 0, 5 and 4, so it gives c(0,0), c(0,5), c(0,4), c(5,5), c(5,4) and c(4,4). For a symmetric stiffness this equals both hand-written forms.

I'm moving the bᵀ·c·b form into one helper, ChristoffelMatrix, declared next to FastestSpeedAlongXSquared. I'm choosing it over the literal 3×3 fill because it already covers any direction (n1, 0, n3). All three callers then use it. For a nonsymmetric c the old forms could differ, but stiffness should be symmetric. A test should show that an isotropic stiffness along x gives diag(c11, c66, c55), and that each speed estimate still returns the same value as before for a ply stiffness.